When a request head arrives in many small reads, the parser searches the whole buffer again from the start after every read for the blank line that ends it. A head sent a byte at a time therefore costs time that grows with the square of its length. Each byte should be searched only about once, with results unchanged.

Today ParseRequestHead runs `data.find("\r\n\r\n")` from offset zero on every call. The connection calls it after each read on the growing buffer, so a slowly trickled head up to the buffer limit is rescanned over and over. Searching only the newly arrived bytes is wrong, because the blank line can straddle two reads. So I will keep a small record per connection that holds where to resume: three bytes before the end of the last data searched, or 0 if the data is shorter than that. I clamp the resume point to the data size. The old two-argument form stays and uses a fresh record. The caller has to pass the same record on every read.

I also count the bytes examined, so a test can check the cost. One test feeds each input in two reads, split at every point, and expects the same status, lines, offset, method and target as parsing it whole. Another feeds a head full of CR bytes one byte at a time and expects the examined count to stay at or below four times its length.